The sources don't follow one formatting style. Include order differs between files, pointer and reference spacing is mixed, and trailing comments sit in ragged columns. The whole tree, including this header with the Picture label, should match what the project's clang-format produces, so that later diffs stay readable.

In this header, QImage is included before QDialog, which breaks the alphabetical order the formatter expects. The trailing comments on Picture's private members start in different columns: resource_ and pending_ are short of the longest declaration, ahead_, and aheadRatio_ overshoots it. No code is wrong. I run the formatter rather than aligning by hand, because the other files need the same treatment: `&` and `*` attached to the type, project includes moved after system ones, and `clang-format off/on` around the hand-aligned picture table so it keeps its columns.

Nothing about behaviour changes here. The members, their defaults (aheadRatio_ = 1.0, pressed_ = false), their mutability and decode() all stay as they are. So no new test is needed. The check is that the project still builds and that running clang-format again changes nothing. That is especially worth confirming for the tables that are deliberately left unformatted.